Today the command-line tool gives no control over metadata in its results. A JPEG, TIFF or PNG result should carry image 1's EXIF, XMP and IPTC and say that it is a blend. Users who want a bare file need a `--no-metadata` switch that drops that metadata while still embedding the colour profile. The help text for `--depth` should also say plainly that JPEG and BMP results stay 8-bit.

The command-line parser builds its option list in parseCommandLine and copies each parsed value into CliOptions. The save path then moves those values into the BlendRequest in saveJobFor. The save side is getting a notion of which file types carry metadata, a `carriesMetadata` column in the file-type table with BMP holding none. So the CLI needs a way to turn metadata off. Metadata is on by default, so I want a negative switch, `--no-metadata`, and a `withMetadata` field that defaults to true and is set to the opposite of isSet. The help text has to be exact about scope. It drops EXIF, XMP and IPTC, but the colour profile is embedded either way, and only JPEG, TIFF and PNG results carry any of it. While I'm there, I'll reword the `--depth` help so it says JPEG and BMP results stay 8-bit, rounded. That matches the new writtenDepth behaviour.

The new option goes into the addOptions list alongside the others. saveJobFor has to pass the flag through to request.withMetadata. A CLI test should run the same two-image blend to JPEG with and without `--no-metadata`. It should then read the result with exiv2, checking that the blend note is present in one file and absent in the other.